On the data page, after I drag a backup row to a new position in the browser and let go, the page's keyboard shortcuts stop working. Ctrl+Z typed straight after the drop does nothing, and neither do the other page keys, until I click somewhere first. Undoing a move is the most natural thing to do right after a drop, so this feels broken. After a mouse drag-and-drop inside the browser, keyboard focus should be back on the page (or on the control the drag started from), so the keys work at once without an extra click.

At the moment `DataPage::dragOperationEnded` only calls `clearSelectedItems` on the browser's tree view. It ignores the `SourceDetails` it is given and does nothing about focus. My understanding is that the framework's drag image component takes keyboard focus while the drag runs, so that Escape can cancel it. When that image is removed, focus is not handed back and nothing is focused. With nothing focused, the page's key handling, including Ctrl+Z, never gets the key press. That explains why a click "fixes" it.

The fix is to hand focus back once the drag has ended. I want it to go to the component the drag started from, which I can get from `details.sourceComponent`, as long as it is still showing and still inside this page. Otherwise I fall back to the page itself. I plan to defer this with `MessageManager::callAsync` rather than grab focus inside the callback. `dragOperationEnded` probably fires before the drag image has been torn down. A synchronous grab could then be undone, or could race with the image's own focus handling. I'll hold both the source and the page in `SafePointer`s, because the drop can rebuild the tree and the page could go away before the async call runs.

Edge cases inside the async callback: the page may be gone or hidden, and I return early in both cases. Something may already have focus again, for example if the user clicked or the drop handler focused something deliberately. I don't want to steal focus in that case, so I only act when `getCurrentlyFocusedComponent()` is null. The source may have been deleted when rows were rebuilt, or may belong somewhere else. I check it with `isShowing` and `page->isParentOf (source)` before using it, and otherwise fall back to the page.

The test needs a real peer, because the drag image and the focus behaviour only matter on the desktop. It should skip when there is no display. It adds two backups, shows the page with the browser visible, and drives a full mouse drag through `peer->handleMouseEvent`: press on "A", several moves, then release on the lower part of "B". It pumps the message loop until `isDragAndDropActive` is false, and checks that the order is now "B", "A". It then checks that something has focus and sends Ctrl+Z through `peer->handleKeyPress`. If the key reaches the page, the order is back to "A", "B". Finally it removes the page from the desktop.